On world maps, the longitude scale recomputes the cosine of the centre latitude on every call. Drawing hits this once per point, so rendering large drawings does needless trigonometry. The scale should stay the same while drawing gets cheaper.

Right now worldLonScale returns pixelHeight / latSpan times std::cos(m_centreLatDeg * kDegToRad). The centre latitude only changes when centreOn clamps latDeg to the range -85 to 85 and stores it. Yet every point of a drawing probably goes through this scale, so the same cosine gets evaluated over and over. I'll add a cached m_cosCentreLat and set it in centreOn right after m_centreLatDeg is assigned, so it always uses the clamped value. It defaults to 1, which matches cos(0) for the initial m_centreLatDeg of 0, so a view that is never centred keeps today's result. Caching the whole scale would work too, but then it would also depend on m_map and m_zoomFactor. Caching just the cosine keeps the early return for non-world maps and zoom 0 as it is.

The risk is any other place that writes m_centreLatDeg directly. It would leave the cache stale, so I still need to check every assignment. A test should centre on several latitudes, including values past ±85, and check that worldLonScale matches the uncached formula.